A short message box, one to three lines of text, sometimes hides part of the message. The last line is cut off, or a vertical scroll bar appears even though the text would easily fit on the screen. This happens with the schedule close question for certain associate name lengths and with sentences whose first or middle line wraps or only just fits. A message that fits on the screen must show whole in its box, with nothing to scroll, both offscreen and on a real X server. Copying the message must also keep its leading and trailing blanks, tabs and line ends exactly as given.

MultiLineText decides the box's size with laidOut. For each block, that function builds its own QTextLayout from the block text, the document's default font and its text option. It sets each line to the given width, with leading included, and adds up line heights and the widest natural width. The view then shows the text through its own document layout, at whatever width its viewport ends up with. Nothing ties those two layouts together. A separate QTextLayout can break a line at a slightly different point from the document layout, or give a slightly different height. The vertical scroll bar is also left to its default policy. If the measured height falls a pixel short, the bar appears, takes width from the viewport, the text wraps again into one more line, and the last line drops out of sight. The view also only counts a line as seen when there is a pixel to spare below it, so an exact fit still leaves a scroll range.

I will not tweak laidOut with a fudge margin. I will measure with the layout the view itself uses. I fix the view's width to the wanted viewport width plus its chrome, meaning frame, contents margins and viewport margins. I send the view and its viewport the same resize events they get when shown, so the document is laid out at the viewport's real width. Then I read the line count and widest line from each block's own layout and the height from blockBoundingRect. I add the document margin and round up, plus the one spare pixel. The vertical scroll bar becomes always off at this point, so a bar cannot narrow the text and rewrap it. Scrolling for text taller than the screen still has to work, so I need to check how that path turns the bar back on. The QTextLayout include goes, and QAbstractTextDocumentLayout and QResizeEvent come in.

The test has to show this across many shapes rather than one lucky string. I will generate messages: the schedule close question with 64 first and last name pairs of varied lengths, the missing PortalCustomerJob record message, and sentences of 4 to 40 words. Each sentence appears alone, before a question, and between a short sentence and a question. That covers a wrap or a near-fit on the first or middle line. Each message goes into a real Yes/No box with the question icon. I process events a few times, because the scroll bars follow their range through queued calls. Then the test requires that the box fits the available screen height, the scroll range is zero with no visible bar, and every laid-out line's cursor rect lies inside the viewport. Each line's natural width must also be within the viewport width. The line count must match the document's and must not be less than the number of newlines plus one. All failures are collected with their sizes and text, so one run names every bad message.

Font metrics differ between the offscreen platform and a real X server, so I also run the same check there. It goes through a disabled test run by test::underX in a child process, which expects the printed count of 178 messages.

Copying is a separate risk. The text now sits in a wrapping view, and a copy could trim edges or turn CR LF and lone CR into the document's paragraph separators. I will pin that the copy key on the button, Ctrl+A then Ctrl+C in the text, and Select All then Copy from the context menu each return the exact string. The cases are padded blanks, CR LF, LF, lone CR, and a mix with tabs and blank lines.

The copy test clears the clipboard at the end, like the existing copy test, so later tests start clean.